Reading input only works in fixed-size lines: a caller has to supply a buffer and a cap, so a long line from standard input gets cut or split. We need a way to read one whole line of any length, line end kept, from stdin or from an installed line source such as the server.

Today ReadInputLine hands the caller's fixed buffer and cap either to the installed current_source or to read_stdin_line, so the caller decides the longest line it can take. I want a reader that fills a std::string instead. For standard input I flush stdout so any prompt appears first, then read with getc until newline or EOF, keeping the newline. An empty result means EOF and returns 0. Otherwise I pass the bytes through BlankZeros, as the header asks of every line reader, and return 1. An installed source only has the buffer-and-cap signature, so I cannot stream from it. I give it a heap buffer of ANY_LINE_CAP, which is 1 MiB plus 2, declared in the header beside a note that the server's longest message fits in it.

I copy the text out only when the source returns 1 and pass its return code through unchanged, so the result means the same as ReadInputLine's. The header needs to include string. Tests should check that a stdin line longer than any old buffer comes back whole with its newline, that a last line with no newline is returned, that EOF gives 0, and that embedded zero bytes turn into blanks.